The backup job marks the connection as busy when it starts and clears that mark by hand at the end. If the backup body leaves by any path that skips the clearing line, the connection stays marked busy and later operations misbehave. The busy mark must always be cleared, however the backup ends.

Right now runBody sets ctx->io.jobRunning to true, runs BackupBody inside a try block, and sets it back to false after the catch clauses. The clear only runs if control reaches that line. An exception the catches do not handle, or an early return added later, would leave jobRunning stuck at true. Adding more catch clauses would only move the problem. A scope guard that takes the context and clears the flag in its destructor covers every way out. So I will use a RunningJob object from a new jobs/running_job.h.

I still call job.end() explicitly at the old clearing point. That keeps the flag cleared before the Aborted path resets progress and shows the "Aborted by User, Exiting" message box, as it is today. This means end() followed by the destructor must be harmless, so end() has to be idempotent. A test should let something escape from the body and check that jobRunning is false afterwards. It should also check that jobRunning is already false when the abort message box appears.